Applying a batch of cart edits is slow, because every file saved waits on a full flush to disk. Rows that name the same file by another path or a link should still be caught, and judged by the file actually opened, not a separate lookup.

Today `WaveStream::sync` calls `fsync`, which also flushes metadata such as timestamps that nothing here relies on. `fdatasync` still flushes the data, and the metadata needed to read it back, so that is enough for a saved cart and cheaper per file. The error path is unchanged: it records "sync" only when a descriptor is open and returns false either way.

For duplicate rows, the apply code stats the path on its own to build a "dev:ino" key, separately from opening the file. I want the stream to report which file it holds, so I add `identity()`. It is built from `openedDevice_` and `openedInode_`, which are presumably recorded at open for `pathStillNamesOpenFile`. It returns an empty string when nothing is open, so callers fall back to the path lookup. The format must match `FileIdentity`'s "dev:ino" exactly, or an opened row and a failed row could never collide. A test should pin that two rows naming one file through a link are refused on the second line, and that identity is empty on a closed stream.